Render statistics are scattered across separate globals in several modules: the world's per-frame counts and running maxima, the terrain counts, and the model counts. The HUD and tests must know each module's globals to read them. The stats should live in one shared place that readers reach through a single header, with the world and terrain interfaces documenting where their counts now live.

Right now the world header defines its own world_stats struct and exports two globals, world_frame_stats for the last frame and world_stats_max for the running maxima. stats_begin and stats_end fill them, with model_polygons copied from model_frame_stats.triangles, and world_stats_reset zeroes both. The terrain header does the same with terrain_render_stats and terrain_frame_stats. Each renderer owning its own counters means every reader pulls in several headers. I want one rstats object, declared in render_stats.h, that holds the world, world_max, terrain and models counts. The world header then includes that header instead of defining its own struct, and its comment on world_stats_reset says that it zeroes rstats.world and rstats.world_max. I could keep the old globals as aliases, but that leaves two names for the same thing, so I'm dropping them.

All users have to move over. That means world_stats_reset, stats_begin, stats_end and draw_world's billboard count, and the world draw tests that read model_frame_stats, world_frame_stats and world_stats_max. Those tests should still check that rstats.world.model_polygons is positive after a frame and that rstats.world_max.model_polygons is at least that value. This confirms the maxima are still updated by the per-frame code.